A long run takes far longer than it should. Every step, even in a run where nobody watches the run log and no breakpoints are set, does its full reporting work: it marks each written register for the report, updates the selection and redraws. I want such an unwatched run to go through many steps quickly and tell the report only once at its end. It must leave the machine and the report exactly as the same number of ordinary steps would. Programs that loop for a while should finish promptly, without any visible difference in the final registers, flags, RAM or display.

Today the only way to write a register is MachineState::SetRegister. It folds the value to a byte with FoldByte, optionally puts Z, S and O from ResultFlags into SR while keeping the I bit, and calls report_.RegisterWritten for the target register and, when it updates flags, for SR. FoldByte and ResultFlags branch on range checks. That is fine for a single click, but a run calls these at every instruction, and the report call is tied to the write itself. So nothing can change registers without also talking to the report.

I want the fold-and-flags logic as a free function, SetRegisterIn, that works on a plain register array. The array gets a Registers alias so Reg and the new code share the type. I also want AdvanceIpIn for moving IP without flags. SetRegister keeps its behaviour by calling SetRegisterIn and then reporting. An unwatched stepping loop can then use the same arithmetic without the per-step report and tell the report once when it stops. I prefer this to adding a "quiet" flag to SetRegister: the shared function keeps one definition of folding and flags, and it adds no branch to the ordinary path. While I am here I make FoldByte a cast to int8_t and make ResultFlags branchless: Z when the raw value is 0, O when folding changes it, S when the folded byte is negative.

The edge cases decide whether this is safe. The conversion to int8_t is modular, so any int keeps its low byte read as signed, as the old masking did. For in-range values the cast is the identity, as before. The new flags must match the old ones: 128 folds to -128 with O and S, -129 folds to 127 with O only, and 256 folds to 0 with O but not Z, since Z looks at the unfolded value just as the old early return did. SR's I bit must survive flag updates, and IP wraps through the same fold.

Beyond this file, the arithmetic, shift, compare and jump decisions move into a shared ALU header so the unwatched loop and the ordinary executors compute the same results. The step's refusal checks and the instruction display also need to be reusable. Tests should check FoldByte and ResultFlags against the old formulas across values on both sides of every boundary. They should also check that an unwatched run of N steps leaves registers, RAM and the report equal to N calls of ButtonStepClick.